The helper that resolves a program's absolute path from PATH (falling back to /usr/bin) lives in the report-parsing test support and is declared in its header. Tests that have nothing to do with reports need it too. It should be part of the general test support so any test can use it.

Today FindProgram is defined next to ParseReport, and its declaration sits in the report-parsing header. That header is the one that documents ParsedReport. Any test that only wants to locate a program, such as a shell or python, has to pull in the report-parsing code to get it. The function's logic is fine and I keep it exactly as it is. It splits PATH on ':', skips empty entries, appends /usr/bin, and returns the first candidate that access() reports as executable. If nothing matches it returns an empty string.

I am moving the definition into the general support source, next to BinDir, and the declaration, with its comment, into TestSupport.h. The support source then needs <unistd.h> for access() and <vector>. The report header should include Support/TestSupport.h so its existing callers still see the declaration. No behaviour changes, so the existing tests that use it should keep passing as they are.